Pressing Enter in the full-screen view sends the line, but it wipes out whatever the user had half typed in the main window's input line. When the user goes back to the main window, that draft, and where the caret was in it, should still be there.

Today QMFullWindow::IPt_KeyPress hands the line over by writing it into main.IPt, then setting main.CMD to "SYC" so the main window sends it. Whatever draft sat in main.IPt is overwritten by that setText. Afterwards the main input line probably ends up empty, or holding the sent text, depending on what the send path clears. Either way the user's draft is gone. Routing the send around the main input line would mean touching the main window's send path, which probably also adds the line to IPtL history. Borrowing the line and putting it back keeps that path as it is.

So I save main.IPt's text and SelStart before borrowing it, and restore both after the CMD trigger has run. This relies on "SYC" sending synchronously during setText; that still needs a check. A test should type a draft in the main window, send a line from the view, and check that the sent body holds only the view's line. It should also check that the draft is intact and that the history records the sent line. Finally it should confirm the draft can still be finished and sent later.